Passing huge vertex coordinates (for example around ±2,000,000,000) to the gradient fill routines can overflow the internal 64-bit arithmetic, and adding the viewport origin can wrap. Such input should instead be skipped cleanly without drawing. Coordinates up to a million pixels or so must still render correctly, and the header should document the limit.

Today GradientFillTriangles and GradientFillRects check only that the vertex indices are within range before they hand the vertices to FillTriangle or FillRectGradient. Those routines do exact 64-bit edge and interpolation arithmetic. With vertices near ±2·10^9, the products exceed what 64 bits can hold. TDeviceContext::GradientFill also adds the viewport origin to each int coordinate directly, so that sum can wrap as well. I am choosing to reject any triangle or rect that has a vertex outside ±2^20 in x or y. No real drawing comes near that size, and it keeps the arithmetic exact. Widening the math would be the other option, but it isn't worth it.

In GradientFill I compute the origin sum in 64 bits and clamp it to ±2·2^20. Anything too far then becomes "skipped" rather than wrapping back into range. The header comment should state the limit. A test should fill with far vertices and expect nothing drawn, for both triangles and rects. It should also check that vertices at exactly ±2^20 still draw.